The benchmark shapes that pad an INI file with foreign sections each carry their own copy of the same loop: build "[ToolN]" or same-named sections of a fixed key count until the text reaches the foreign-bytes budget. Five near-identical lambdas make it easy for one shape to drift from the others, and one already has: the "4 sections of 28000 keys" case stops at a fixed count rather than at the size budget. I want every foreign-section shape built by one shared rule, so they stay comparable and adding a shape is a one-liner.

Inside Shapes(), the "3000 sections of 40 keys" and "20000 sections of 5 keys" lambdas grow text with "[Tool" + s + "]" headers and KeyLines("Setting", 0, keys) until text.size() reaches kForeignBytes, then append own. The "[Tool]" and "[Text]" shapes do the same but reuse one section name and number keys on with KeyLines("Setting", s * 5, 5), so duplicated names never repeat a key; "[Text]" puts own first. The "4 sections of 28000 keys" lambda is the odd one: it loops exactly four times, ignoring kForeignBytes.

I'll pull the loop into a single helper taking the keys per section and an optional shared section name. With no name it emits distinct [Tool0], [Tool1]… sections, each with keys numbered from zero; with a name it emits that header every time and offsets the key numbers by s * keys. Each shape then becomes a one-line lambda that only picks the keys per section, the optional name and whether own goes before or after. I prefer a nullable const char* default over a separate function for the same-name case, since the two variants differ only in the header and the key offset; keeping them together is what stops them drifting apart.

The edge to watch is the 28000-key shape. It will now follow the size budget like the others, so its section count comes from kForeignBytes and the length of KeyLines output rather than a hard-coded 4. Since the check happens before each section is added, at least one full section always goes in and the last one can overshoot the budget by up to a whole 28000-key section. I still need to confirm it lands on about four sections so the label stays honest; if not, the label or key count wants adjusting. The other shapes should produce identical text to today, because the loop condition, headers and KeyLines arguments are the same. The "110000 other keys" and large-value shapes keep their own builders, as their layout is different.

A check worth having is that, per shape, the generated text is at least kForeignBytes plus the size of own, that the section count roughly matches the label, and that the same-name shapes contain no duplicate key names. Comparing the old and new output for the unchanged shapes byte for byte would confirm the refactor alters nothing there.